When a message to another secrecy level passes its deadline, the security daemon records the "Превышен крайний срок" status with its own clock. It does not use the moment the interface actually detected the deadline. The journal entry should carry the interface's detection time. It should still be recorded only once per receiver, as other statuses are. Malformed or multi-line entries must be refused and not written into the journal.

Right now journalOutputMessageStatus always builds the entry itself through outputStatusEntry from `now`, the status, the details and the user. It then deduplicates by the status name, except for the transit hand-over, which is always appended. The interface's checkOutputDeadline only sends the bare status name to the daemon for a foreign level, so the detection time is lost. Adding a separate time parameter to the IPC would touch more signatures. Instead I let the status argument optionally be a whole entry, "\n<time>\t<status>\t<user>", written exactly as the interface would write it. When the text starts with a newline, I check its shape strictly. It must have exactly three tab-separated fields, exactly one newline and no carriage return, a time that parses as dd.MM.yyyy hh:mm:ss, and a non-empty status. Anything else gets an error text. A valid entry is appended verbatim, and its status field becomes statusName, which drives both the transit check and the dedup.

The test should cover several things. Two whole deadline entries with different times produce a single journal line, carrying the first time. statusesLast becomes "Превышен крайний срок". Each malformed variant returns a non-empty error and leaves the journal untouched: a missing third field, a second embedded entry, or an unparseable date like "вчера".